Readability checks on host memory ask the platform about regions once per call. Only an explicit walk object remembers what it found, and it keeps just one readable run. During a traffic hit's planning, the game thread checks many host records spread over several pools, and each check costs its own region query. I want those checks on the game thread to be answered from what was already learned during that stretch. Other threads, and calls outside that stretch, must still query every time.

Today ReadableMemoryWalk keeps a single knownStart_/knownEnd_ pair. Whenever a record falls outside that run, readableRun is queried again, and if it finds a readable run, the old run is overwritten. Records from two or three pools that alternate therefore miss on nearly every call. Plain readableRange never caches at all, and it is what the deeper host-reading code probably calls, so a walk object helps only where it is passed down explicitly. Threading a walk through every call site in the planning code would be invasive. Instead I want a scope object that the game thread creates around such reads. While it lives, readableRange on that same thread answers through the scope's walk.

The scope stores the innermost live scope and its thread id globally, keeps the outer pair so that scopes nest, and restores that pair in its destructor. Any thread whose id differs from the stored one simply ignores the scope. I also widen the walk to a small ring of eight runs and replace the oldest run when a ninth arrives, which keeps lookups cheap.

The cache is valid only while the host frees nothing, so the comments need to say that a scope wraps reads during which nothing that may free host memory is called. The overflow guard, end >= start, has to remain in place before any run is trusted. A test should check several things. Eight blocks cost no further queries on repeated reads inside a scope. A reserved page is never reported readable. Another thread still queries. A ninth run evicts the first. After the scope ends, queries happen again.